In a property dialog page, every property row sizes its label and its value field on its own. The row's label and value widths depend on that row's own text and value range. As a result, the edit boxes and sliders on one page start at different horizontal positions and have different lengths, which looks ragged and makes rows hard to compare.

Rows on the same page should line up. The value fields should share one left edge and one width, so the sliders align. When the shown segment changes, the alignment should follow the new labels and ranges.

Today `CUiProperty::LayoutControls` works out the widths per row. The edit width is the larger of a scaled 50 and the widest formatted value among minimum, maximum and current value. The label width is a fraction of the row width, clamped between scaled 65 and 120, then widened toward the label's text width as far as `labelRoom` allows, so a short slider still fits. Each row only knows its own label and range. That is exactly why the columns drift between rows.

I want the row to report what it needs, and the page to hand back shared minimums. I'll split the two measurements into `LabelNeed` and `EditNeed`. `LabelNeed` returns 0 for an empty label, because the old code charged the scaled 4 of padding even with no text. Then `SetColumnMinimum(label, edit)` stores the page values and relays out only when they differ. That check matters, because `CDlgPropertiesBase::LayoutLines` will call it on every row each time it lays out.

In `LayoutControls` the page minimums go in as additional lower bounds. The edit width becomes the max of the nominal width, the row's own need and the page edit minimum. The label still goes through `labelRoom`, so a very long page label can't crowd out the slider on a narrow row. Alignment may then break on tight widths, which I accept.

On the page side, `LayoutLines` gathers the needs only from rows visible to the dialog, so hidden rows don't widen the columns. It pushes the minimums to every row, hidden or not, so a row that appears later is already consistent. `SetSegment` changes labels and ranges, so it has to call `LayoutLines` after `Refresh`.

Calling layout from `SetSegment` runs on segment switches and deletions, including a null segment. So a test should remove the track of each segment kind shown. It should check that the property panel then follows the editor's selected segment and that no recomposition is left pending.